When the project's live check reports an error in a file that is open in the editor, nothing marks it in that file's view, so the user has to go find the line on their own. Each open document should show an error mark for the error the check reports in that file, sitting in the view the user is editing.

DocumentTab owns the Document and the EditView for one open file, and the notebook owns the tab. So the tab is the natural place for anything tied to one file's view. Today it holds the document, the view, the name, the tab label and the file-change InfoBar, and it has nowhere to keep an error mark. I am giving it an ErrorMarks member, built from view->view and reached through a Marks() accessor. Whatever handles the live check's results can then find the tab for a file and set or clear its mark. The alternative is a separate registry keyed by file, but that would have to track tabs opening and closing. Keeping the marks on the tab means they live and die with the view.

Member order matters here. marks must be declared after view so that view exists when marks is built from view->view. Marks() is non-const because callers change the marks. The code that sends live-check results to tabs still has to be written, and so does clearing the mark when an error goes away. A test should check that a mark set through Marks() appears in that tab's view and not in another tab's.